A press currently runs from start to finish inside one call and does its own waiting, with pauses given as abstract "steps". The drawing interface also depends on Qt types. The press should be steppable, so each caller decides how and whether to wait, and pauses should be real durations. The drawing logic should be usable without Qt. The picture tests must keep passing as before.

These picture tests build a Picture from the field size, which lives on Field, and draw the set-up picture through Scene::setUp. I am reorganising the drawing core. The press becomes an object that steps and hands back each pause as a nanosecond length. The window loops over those steps and waits by itself, and the Pacer goes away. The canvas interface moves to std types. Along the way, the field size moves onto Picture, and the set-up drawing gets its own home. This test file only has to follow those names. It keeps Field::Size out because Picture is what owns the size it draws at. The Wayland test and the recording host change the same way.

I leave the assertions alone on purpose, since they pin the pixels. In bandPaintsOverPreviousPicture, the band covers x 5 to 795 and y 61 to 580, and the red stays outside it. In mirrorAndMarks, the line is three pixels wide around row 290, from 44 to 764. In sameValueSamePixels, the same value gives the same rows. If these still pass after the renames, the reorganisation has changed none of the pixels they check.